After a kill in the middle of an append, or a power cut before the sync, a JSON-lines file can end in a line that was cut short or filled with NUL bytes. Today the next append writes straight after that tail, so its first new line joins it and is lost for good. Reads drop unreadable lines silently, and a leftover tail can also swallow the first line still waiting in memory. New lines should always start a line of their own. Reads should leave out broken lines and unfinished tails, and log each one once without its contents.

Right now `appendUpTo` takes the waiting bytes and hands them to `appendToFile` without looking at how the file ends. If the file ends mid-line, the first new line is glued onto that fragment, and the whole joined line fails to parse. On the read side, `parsed` splits on '\n', skips blank pieces, and drops anything that is not a JSON object without a word. It treats the piece after the last line feed like any other, so an unfinished tail that happens to parse would be returned. `readAll` concatenates the file's bytes with the waiting bytes before parsing. A cut tail in the file therefore also eats the first line still waiting in memory.

The root cause is that a line reaching the disk whole is not something the write path can promise after a crash. A large write can stop at a block boundary, and an unsynced tail can come back as NULs. So I repair the file before writing instead of trusting it. In `appendUpTo`, under `all.fileLock`, I call `cutToWholeLines`. It trims the file back to the end of its last line that ends in a line feed and holds no NUL byte. If it fails, the append fails with its error. If it cut anything, I log through `lcDisk` how many bytes of which path went. Padding the tail with a line feed instead would keep garbage in the file forever and still leave a NUL-filled "line" to trip over, so cutting is cleaner. Since only the writer thread appends, taking the lock just for the cut and letting `appendToFile` take it again for the write should be enough. A missing file returns 0, so a first append is unaffected. The comment in `appendToFile` about a failed ftruncate now points at this cut instead of claiming readers skip the line.

For reading, I rewrite `parsed` to walk line feed by line feed and track the byte offset `at` of each line. A line is parsed only if it is whole (a feed follows it). Blank lines are still skipped. Anything else that is not an object, and any bytes after the last feed, are left out. `readAll` now parses the file's bytes and the waiting bytes separately. That way the waiting lines start fresh, as they will once written, and a cut tail in the file is dropped rather than merged with them.

The logging has two constraints. The content may be the user's own data, so I log only length, offset and path. And `readAll` may run repeatedly over the same broken file, so each bad line should be reported once. I keep a set of "path:at:length" keys behind a mutex in a function-local static that is allocated and never freed, probably to sidestep destruction order at exit. Only bytes that come from the file's start get logged (the `file` flag), because offsets in the waiting buffer don't name places in the file.

The header comment needs updating to drop the "whole or not at all" promise for the write itself. It should describe the crash cases, the cut before each append, and the new readAll contract.

Tests should pin down several cases. A file ending in a partial line without a feed, then an append: the new line reads back, the fragment is gone, and a warning is logged. The same with a NUL-filled tail. A malformed whole line is left out and logged once across two `readAll` calls. A cut tail in the file followed by waiting lines still returns every waiting line. Appending to a missing file works as before.